The window's first paint does two jobs in two separate ways. The client start-up loads the browser module after the first paint through a small helper, while MainWindow overrides paintEvent and keeps its own flag so it can dock the tray icon once. The "after the first paint" logic should live in one shared place, so both uses behave the same and neither copy drifts from the other.

Today MainWindow::paintEvent forwards to QWidget::paintEvent. On the first call it sets trayIconDue_ and posts ShowTrayIcon through a zero-delay QTimer::singleShot. The point is that the window's first picture does not wait for the costly tray docking. The client start-up file already has an equivalent: a file-local event filter class, AfterFirstPaint, that runs a stored action on the first Paint event and then drops it. Because that class is hidden in an anonymous namespace, MainWindow cannot reuse it, so the same one-shot pattern exists twice.

I'll move that helper into its own header, AfterFirstPaint.h, and include it from both places. MainWindow then holds it as a member that posts ShowTrayIcon, and the constructor installs it as an event filter on the window before BuildFromLayout. The paintEvent override and the flag both go away. The member has to be declared after nothing it depends on; it only captures this, which is fine. The filter sees the Paint event before the widget handles it, but the action only posts a timer, so the icon still follows the paint rather than preceding it. The client file also no longer needs its functional include. A test should check that the action runs exactly once across repeated paints and that the tray icon appears only after the first paint.